A response from a server that trickles its bytes slowly can keep a transfer open for a very long time. The existing stall guard only fires when almost nothing arrives, so a slow but steady server is never cut off. Every response needs a fixed upper bound on how long it may take, whatever the caller configures. Separately, the case-insensitive header-name comparison and the CR/LF check are copied across several of the curl-based platform files. They should be one shared pair of routines, so that all of those files accept and reject header names and values by the same rules.

Right now perform_hop sets a connect timeout from exchange.connect_timeout_ms. It arms a low-speed guard only when exchange.stall_timeout_s is above zero: a limit of 1 byte per second over that many seconds. That catches a dead connection but not a slow one. A server that sends a byte now and then stays above the limit indefinitely. kMaxBodyBytes caps how much can arrive, not how long it takes. When stall_timeout_s is zero, nothing bounds the transfer after connecting.

I want a hard ceiling. The clean place for it is CURLOPT_TIMEOUT on each hop, set unconditionally next to the connect timeout. The value is a new constant in the header, beside kMaxBodyBytes and kMaxRedirects, because it is a policy of the transfer layer like those two, not something each caller should pick. It is declared long, which is what curl expects for that option. I considered adding a field to Exchange instead. But the existing fields already describe connect and stall behaviour, and what is missing is a ceiling that no caller can forget. Because the option is set per hop, a chain of redirects can take up to that long for each hop. I accept that, since each individual response is still bounded.

The second need is the duplicated helpers. This file has its own same_name and has_line_break. Another curl-based file has equal_ignore_case and its own has_line_break, and a third repeats has_line_break. I will declare one same_header_name and one has_line_break in the curl namespace in the header, define them in this file, and have the other files call curl::same_header_name and curl::has_line_break. For the comparison I use the four-iterator std::equal, which returns false on differing lengths by itself, so the explicit size check goes away. That needs <algorithm>. The definitions must live in the curl namespace proper and not in any file-local section, or the other files will not link. The earlier uses in has_header, build_header_list and the redirect header stripping still resolve through the header declaration, which this file includes first.

The edge cases are easy to get wrong. Lowering is ASCII-only, so bytes outside A–Z compare exactly. Two empty names compare equal, but callers already reject empty names before comparing. has_line_break flags either CR or LF alone, not only the pair. Since the request-header setter in the other file now goes through the shared routine, I will also check that its replace and erase handling still matches names case-insensitively.

Tests should pin down several things. Names differing only in case match, and names of different lengths do not, including a prefix such as "Cookie" against "Cookies". A lone "\r" or "\n" anywhere is detected. For the timeout, waiting out the real ceiling is impractical, so a test should probably check that a trickling server is cut off while still under the stall rule, ideally with the ceiling made adjustable for tests, or else just assert the constant's value.